The printer selection dialog gets in the way when there is nothing to pick. Until a printer is chosen, both Print and Cancel stay disabled and Esc does nothing. On a machine with no printers, the only way out is to close the window. Cancel and Esc should always work and tell the Print command not to print. Print should still wait for a printer.

The printer box is also forced to white whatever the desktop theme is, which probably looks wrong on dark palettes. Screen readers get no useful names for the box or its drop-down list.

Today, in createControls, every cmdSelect button starts disabled. onPrinterChosen then enables both Print (index 0) and Cancel (index 1) together whenever the index is zero or more. keyPressEvent clicks Cancel on a bare Esc only if Cancel is enabled, and otherwise swallows the key. The comment there admits it: with no printer, closing the window is the only exit. Tying Cancel to the printer choice is the mistake. Cancel needs no printer, so it should be live from the start. Only Print should follow the combo's index.

The code offers a cheaper route: leave Cancel disabled and make closing the window count as a cancel. I would rather not do that. The class carries m_closingItself so that closing after Print or Cancel have decided is not read as a cancel. That bookkeeping exists only because closing had become a second way to cancel. So I will stop disabling the buttons in the loop and disable only cmdSelect[0] after setDefault. onPrinterChosen will touch only Print, and Esc will always click Cancel. The dialog's built-in Esc handling would merely hide the window without telling the Print command anything, so routing Esc through the button matters. Dropping m_closingItself from the header means the closeEvent handling and any other uses in this file still need a look, so that a window close ends the dialog sensibly.

For the combo, I will drop the hand-built white palette so the box follows the system palette, which probably matters on dark or high-contrast themes. I will give it accessible names instead. On Linux, screen readers name a combo box from its frame and the current printer, so "Printer" for the box serves the other platforms. "Printers" names the popup view. Reaching view() needs the QAbstractItemView include.

Edge cases:
- An index of -1, from an empty or cleared list, must leave Print disabled.
- Esc with modifiers should still fall through to QDialog.
- Print stays the default button even while disabled, so Enter does nothing until a printer is chosen.

A test should show that:
- with no printers, Cancel is enabled and Print is not;
- Esc reaches onSelect(1) with an empty list;
- choosing a printer enables Print and clearing the list disables it again;
- the box and its view carry the expected accessible names.